Double-clicking a document row in a report, such as an invoice or collection line on an account statement or the first row of the VAT and stock movement pages, does nothing the user can see. The document key is stored for later, but no window opens. The double-click should open the saved-documents window on that document, shown as it was saved, and a collection should come up in its payment form. Opening, goods-line, totals and keyless rows should still open nothing. Today the drill-down is a dead end, and users have to find the document by hand.

Today a double-click on a report row checks the row's kind. Only a Data row hands its column-0 key on, as "4" plus the invoice id or "6" plus the payment id, by writing it into kx::state().PendingDocKey, and the handler stops there. The existing tests pin exactly that: the key is set for data rows and stays "untouched" for the opening row, goods lines, totals and invalid keys. Nothing consumes the key at the moment of the click, so the user sees no result.

The fix is for the drill-down to open the saved-documents window and let it take the pending key. That window already knows how to open each kind of document as it was saved, so I reuse it rather than teaching the report handler to build document panels or payment forms itself. The window consumes the key, so after a successful drill-down PendingDocKey is empty instead of holding a stale value. An invoice key loads that invoice into the window's panel. A collection key opens the payment form on the payment id over the saved-documents window, which in that case loads nothing into its panel. After a drill-down from page 6, the app then sits on page 5 rather than 6.

The edge cases I want to keep are these. Opening, goods-line and totals rows, and data rows whose column 0 is not a valid key, must open no window and must leave PendingDocKey "untouched", exactly as now. A key that parses but points at no stored document still opens the window, which loads nothing. A document with no account card still opens, but the user gets the popup "Belgenin cari kartı bulunamadı! Listeyi yenileyip tekrar deneyiniz." The carry-over row 1 must stay inert.

Because the drill-down now opens modal windows, every test that double-clicks a report row would block. I need a helper in the shared events-window test environment that runs a step, closes each modal it opens with the innermost first, and records what it closed. It records "FOdeme <edited id>" for the payment form and "FKayitli <loaded key>" for the saved-documents window. That needs accessors on both windows for the edited id and the loaded key, which still need a check or adding. The saved-documents window also deserves its own test file covering listing, cancelling, opening each kind, printing and searching.

The statement test should pin the exact list of windows opened per row. For an invoice, that is a single window loaded with "4"+id. For a collection, it is the payment form for the payment id followed by an empty saved-documents window. Other rows open nothing. The test should also check that PendingDocKey is cleared when a key is valid and untouched otherwise.